The postcode database update button downloads from a built-in default site whenever no update server is configured. There is no public server to fall back on, so that attempt can only fail confusingly. When no server is set, or the setting holds only whitespace, the button should say plainly that no server is configured and where to set it. It should do this before asking any question or touching the database.

Today archiveUrl reads the "Postcode"/"UpdateServer" setting and defaults to WebLinks::site(), strips trailing slashes, and appends kArchivePath. An unset server therefore quietly points the update at a site that does not serve the archive. I'll drop that default and trim the value, so that a blank or whitespace-only setting gives an empty QUrl. That also lets the WebLinks include go. I'm signalling "no server" with an empty URL rather than a separate flag because callers already hold the URL and can just check isEmpty.

The message lives alongside archiveUrl as noServerMessage, so the text has one home. It tells the user where to put the server. On Windows that is the registry under the app's title. Elsewhere it is the settings file from Settings::storeFile, and I'll show the real path. btnDBUpdate_Click must check for an empty URL first, warn with this message, and return before its confirmation question. It should also reuse that URL for the download. The test should cover both a deleted setting and a single space. For each it should check that exactly this one message appears and that the form keeps its database connection.